Several dialogs each carry their own private copy of a small helper that builds a push button with an object name and auto-default turned off. The copies have drifted: one variant also sets a minimum size and takes a C string for the name. Consolidate button construction so every dialog, including the totals result window, builds its command buttons the same way from one shared place.

In this file, ResultadoTotales builds Imprimir, Exportar and Cerrar through a file-local boton helper in the anonymous namespace. That helper makes a QPushButton with the given text and parent, sets the object name and turns off autoDefault. Identical copies sit in the employee-selection dialogs. The horarios-especiales dialog has a variant that takes const char* and also forces a minimum size of 88 by 26. Because each helper lives in an anonymous namespace, no file can reuse another's copy. I'll use the shared botonComando from formularios/Selectores.h, drop the local helper, and keep nombreEtiqueta, since it is unrelated.

I'm keeping the shared helper to the common behaviour only: object name, text, parent and autoDefault off. The minimum size stays where it is wanted, set in the horarios loop, so other dialogs don't pick up a size they never had. The object names must stay exactly the same (btnImprimir, btnExportar, btnCerrar) because lookups by name probably rely on them. A test should find each button by object name, check its text, and confirm autoDefault is false, so pressing Enter doesn't trigger Imprimir by accident.